Message texts are looked up by bare integers that each file defines for itself. In the CSV import code these are a block of local constants (174, 175, 176, 177, 136), and the CLI commands and GUI entry commands each keep their own numbers too. Nothing ties these numbers to the text table. A renumbering or a typo would quietly show the wrong message, and the same text can end up with different local names in different places. I want every caller to refer to built-in texts through one shared, named, compiler-checked set of identifiers, with no message text changing.

The CSV importer refuses content by throwing a CsvRefusal whose message comes from the texts source. The forbidden-character check uses InvalidCharactersText (175). Both format failures use InvalidFormatText (174): a record whose field count differs from the first record's, and a file that does not end cleanly. A field number past the first record's field count gets a message made of FieldNumberBeforeNameText, the field's name, and FieldNumberAfterNameText. The import also fills the group of entries from the text behind ImportGroupText (136) when the file supplies no group. Each of these is a plain int that is valid only inside this anonymous namespace.

The fix is to stop defining numbers locally and use the shared identifiers from core/settings/BuiltinTexts.h. These are TextId::InvalidCharacters, TextId::InvalidFileFormat, TextId::FieldNumberBeforeName, TextId::FieldNumberAfterName and TextId::Import. I could instead move the existing ints into a common header, but they would still be untyped integers, and any int would still be accepted. A scoped enum makes the text source's lookup take that type, so a stray number no longer compiles. The English fallback messages at the top of the file (too large, not UTF-8, read failed, no memory, other failure) are fixed strings, not table lookups, so I leave them alone.

Other callers must move in step, or they break once the lookup takes the new type. The CLI commands currently use TextIdMasterPasswordPrompt and TextIdSpecifyOldMasterPassword from cli/Prompts.h. They also define local constants, 172 for the importing-password hint and 169 for unequal field numbers. The GUI entry commands have their own DeleteQuestion 154. All of these switch to the shared TextId names. FieldNameTextId is already used in the field-number message, so I should check that it returns the new type too. I should also check that the text source's Text accepts it.

A test should pin down that each refusal still produces the same message text as before: forbidden characters, uneven record lengths, an unclosed final record, and a too-high field number with the field's name between the two parts. It should also check that entries imported without a group get the same group text as before. That would catch any enumerator mapped to the wrong table slot.